The fake CTI server used in tests has no way to show whether the client ever holds more than one connection open at once. We need that to check that repeated failed reconnects after a drop leave no stale connections behind. Today the server only reports the current count and the total accepted. Tests also need to restore a scripted request to its default answer, so a refusal can be lifted mid-test. Finally, when one poll round reports both a client's close and its new connect, the connect must not be counted first.

FakeCtiServer tracks m_accepted and the live m_clients list, so ConnectionCount and AcceptedCount give the present state and a running total. Neither catches a short overlap where an old connection is still open while a new one arrives. I want a high-water mark. I keep it in m_maxOpen and update it in Accept right after the push_back, under the same lock, as the max of itself and m_clients.size(). A MaxConnections accessor reads it. ClearTranscript already marks the start of a test phase, so it resets the mark there. The reset goes to the current number of clients, not zero, because a connection that is open at that moment still counts.

The subtle part is ordering in Run. Today Accept runs before the loop that handles client reads and closes. Say a client closes and reconnects within one poll round. The new socket gets pushed while the old entry is still in m_clients, so the mark falsely reads 2. If Accept moves after the per-client loop, a close that poll already reported is removed first. A close that arrives after the poll is truly later, so an overlap then is real. This is the guarantee the header comment gives: a client's close is seen before a later connect of the same client. I leave the existing wake-pipe drain and the final cleanup as they are.

Unscript is simple: under the lock, erase the entry from m_script, so the request falls back to the default handling. The parameterized FailedAttempts test is the consumer. It scripts a refusal, drops the connections and waits for at least 20 LOGINs, expecting MaxConnections of at most 1. It then unscripts the refusal and expects exactly one live connection that delivers each event once.